When a crawl is paced (a nonzero dispatch interval), a worker slot that comes free sits idle until the next timer tick, even though fewer pages were started during the last interval than there are worker slots. Links that admission has just let through also wait out the full interval. Unpaced crawls already react at once. Paced crawls should fill a freed slot, or act on newly admitted links, right away whenever the last interval still leaves room. They should wait for the regular tick only once every slot has been used within that interval. This keeps pacing meaningful without wasting workers.

Today WakeDispatch returns at once when m_dispatchInterval is nonzero, so only unpaced crawls get the early tick. ArmTimer only sets the timer's interval when unpaced: paced, it just enables the timer and relies on whatever interval is already there. When admission finishes, the callback arms the timer only if it is disabled or the crawl is unpaced, so in a paced crawl the admitted links wait for the next tick. The cause is that pacing is treated as "never tick early". What it should mean is "don't start more pages within one interval than there are slots". Nothing currently records when pages were started, so that rule cannot be checked.

I'll keep a deque of steady_clock start times and append to it in Dispatch after StartThread, for paced crawls only. In the wake path I drop entries at or before now minus the interval. If the remaining count is below the slot count, I force an immediate tick by setting the timer interval to 0. I take the slot count from m_settings.System.ThreadsCount, clamped to at least 1 so a zero or odd setting still allows one. The deque is trimmed to 256 entries because a stored thread count fits in one byte, so it never needs more. Because a paced wake now zeroes the interval, ArmTimer has to put the paced interval back on every arm; otherwise the crawl would go on ticking at zero. The lookNow guard stays: it does nothing when the timer is disabled (no crawl, or a tick under way) or already at zero.

The admission callback should still arm the timer if it is disabled, then call WakeDispatch, so paced and unpaced crawls share one rule. An early return on m_destroying keeps the teardown path quiet. The header needs chrono and deque, and its comments on ArmTimer and WakeDispatch need rewording.

The existing test that stops a crawl before a tick relies on the page's end bringing no tick. With free slots that is no longer true, so it needs ThreadsCount set to 1. New tests should check two things: a paced crawl with spare slots starts the next page soon after one ends, and once every slot has been filled within the interval, no early tick comes.